Text boxes built from a control description lay out their initial text with the default font and only afterwards get the font the description asks for. That can leave the first layout, alignment or scroll position wrong. The initial text should be laid out in the requested font from the start.

Right now makeTextBox creates either a MultiLineTextBox or a TextBox. It fills it with the control's text (for multi-line, after turning "\r\n" into "\n"), sets the geometry and the Base and Text colors, and only then calls setFont. A text widget lays out its content as soon as the text is set. So the first layout, and any initial scroll or alignment state that depends on it, is computed with the default font. The later font change probably triggers a relayout, but state taken from that first pass may not be fully redone.

I'll call setFont on each concrete widget right after it is constructed and before setPlainText or setText. I'll also remove the trailing setFont on the generic box so it isn't applied twice. Geometry and colors stay where they are. Doing it per branch keeps the order explicit. A test should build single-line and multi-line boxes with a non-default font and long text, then check the font and the initial layout or scroll state.